Today the About box creates its own model from the running system on every start-up. The main window's model, which already drives the start-up and its other boxes, cannot supply that model. The box should show over an About model that the caller owns and passes in, in both the Win32 and Qt front ends, so one model runs the About step and tests can build it directly.

Right now AboutBox takes an AboutSystem, defaulting to AboutSystem::Running(), and builds its own AboutModel member from it. ShowAboutBox(owner) only creates one over the owner. The Qt AboutDialog does the same through an AboutDialogServices bundle. The main views expose ShowStartupAbout(), so the start-up step has no way to hand over a model. I want the box to hold an AboutModel& that outlives it. The view override then becomes OpenAbout(AboutModel&), and the front end just forwards the model. I prefer this to keeping the system-by-value constructor, because two parallel ways to build the model would drift apart. Qt's services struct shrinks to just the message function.

Because the model now outlives the box, the destructor must call SetView(nullptr). Otherwise the model keeps a dangling view pointer after the box closes. MainFrame and MainWindow have to pass on the model OpenAbout hands them, and the tests have to build the model themselves and pass it in. The tests should check that the labels and the System Info button still follow the passed model. They should also check that ShowAboutDialog still waits until OK closes the box.